The JSON parser carries dead weight. It has includes it no longer uses, and it keeps a redundant failure flag alongside the category it already records. A value-handle helper also has no callers. This should be tidied so that the code says only what it actually relies on, with no change in behaviour.

Right now, fail() records category_, sets failed_ to true and returns false. The class comment already says every caller stops as soon as a parse routine fails, so the false return is what carries the failure up the call chain. If nothing reads failed_, it is a second copy of the same fact that could drift out of step. I still need to confirm across the whole class that failed_ has no readers before I remove it. I would rather make false the only failure signal than start checking the flag, and I'll reword the comment to say "returns false". The <algorithm> and <iterator> includes look unused now as well. I'll drop them and let the build flag anything that still depended on them.

In the value class, JsonValue::take() hands out the slot and leaves null behind. It appears to have no callers left, so I'll remove it, after searching the project to be sure. No behaviour should change. The existing tests should still pass, and in particular they should still show that malformed input reports the right category and stops at the failure point.